A project file padded with a huge number of empty elements ahead of otherwise valid content is accepted, or grinds through the parse, as if it were normal. Such a file should be refused early with the "file too large" message, and the project already open should stay untouched.

The XML reader is gaining a cap on the number of nodes and attributes, TpkXML::MaxNodes. A document over that cap is refused and its tree emptied, and the reader reports XmlLoadError::TooManyNodes. At the project-file level I still need to check that this error reaches the user as something meaningful. Probably it should map to texts::FileTooLarge, the same message used for oversized files. It should not fall into a generic unreadable or malformed message, because from the user's side both cases are a file too big to handle.

The test I write builds a flood of MaxNodes empty "<a/>" elements and puts it in front of the bytes of sample-plain.skb. That brings the count to the limit, and the first node of the real content passes it. It should pin down three things. The load fails. The sink holds exactly one message, FileTooLarge, and no second message about malformed content. The project that was open before the load survives, which I check through an occupied cell at (1, 8, 8) that the loadPath helper's starting project has. If the loader clears the project before a load that gets refused, that last check will catch it.